Saving the native file reports a failed write by showing message 4005 "保存できませんでした" through the prompter right away. The save code should not show anything itself. It should report the failure to its caller, which then decides when and how to show it. This matches how settings loading and saving, document changes and page drawing report their problems.

Today saveNativeFile takes a Prompter&. When writeFileAtomically fails, it calls prompter.show with id 4005, a locally held Shift-JIS constant for the text, and MessageKind::Error, then returns false. This ties a data-layer save to a UI-facing object. The other entry points are moving away from that: loadSettings and saveSettings now collect Issues, and drawPage returns them. So I am replacing the Prompter& parameter with an Issues& parameter. I will push issueOf(Message::SaveFailed, MessageKind::Error) onto it and drop the local saveFailed constant, since the message catalogue supplies the text. An out-parameter is better than a returned list here because the function already returns a bool for success, which callers rely on.

The header swaps the Prompter forward declaration for the Issue header. The comment should say the message is added to issues rather than shown. Every caller of saveNativeFile probably needs a look so it passes an Issues and shows what it collects. A test should save to a missing folder and check three things: the call returns false, exactly one issue comes back with messageId 4005 and the expected text, and the old file is intact. A successful save should leave issues empty.